Loading a model in a worker process can hang forever. If the worker freezes during its setup (the model load), the caller waits indefinitely, because nothing ever times out. Long loads that keep reporting progress must still be waited for. A load that goes silent for too long should fail with a timeout so the app can recover.

Right now, when ensure_running sends the setup request, it calls exchange(*setup_request_, {}, std::nullopt). It does this both for a fresh incarnation and when retrying a failed setup. The nullopt means no silence limit, so a worker that reports ready and then freezes inside its model load blocks the caller forever. Ordinary calls already have a silence limit, and a worker that stays silent too long is killed. Setup is the one exchange without that guard. A fixed total deadline would be wrong, because model loads can take minutes. A running request says "working" every five seconds, so I limit silence rather than duration.

I pass a per-instance setup_silence_limit_ in place of nullopt at both call sites. The constructor takes it as a third argument, and the header default is kSetupSilenceLimit, 60 s. Because it is a constructor argument, tests can shrink it. One test uses 1 s against a frozen setup and expects WorkerTimedOut with "timed out" in the message. Another uses 7 s against an 11 s sleep that keeps sending "working", and that call should succeed. Separately, a stop() during a load should raise WorkerStopped.